The sound module can only be loaded to make an output device, but it now also has to supply the microphone. Loading it a second time for input should give the same copy. A different module loaded later must never be mistaken for one already loaded.

Today ModuleOutputDevice::load does the whole job itself. It checks a path with ModuleFile, dlopens the module under loadName() with RTLD_NOW | RTLD_LOCAL, and looks up kOutputDeviceMaker. The input side needs the same steps for its own entry point, so I am moving them into one free function beside ModuleFile. It returns an Outcome of the entry's address or a reason, and load() keeps only its wording of the refusal. A bare name still skips the check and goes straight to the loader.

There is a trap in the load name. ModuleFile's descriptor probably closes when the local object dies, but the loader keeps knowing the module by its /proc descriptor name. A later module opened under the same descriptor number would then be matched to the old one. So after a successful dlopen I leave the descriptor open for good. A test should load two distinct modules by path, one after the other, and get each one's own entry. It should also check that a missing symbol gives "has no" followed by the entry's name.